The kiosk never shows its tool bars. Today the Player is wired to a tool bar implementation that ignores every request, so Tool Run and Tool Nav never appear. Users get no visible way to run or navigate, no help tip, and no address display, even when the settings ask for these bars. The kiosk should now create real tool bar windows that follow the Player's state, appear over the shown stage window rather than behind it, and go away cleanly at shutdown before the stage does.

Kiosk::Start currently hands PlayerContext a NoToolbars member, a stub whose ShowToolRun, ShowToolNav, the Topmost calls, the help tip calls and SetAddress all do nothing. Now that the Qt tool bar windows exist, I want to replace that member with a QtToolbars. QtToolbars needs the button configuration (buttons_), so I construct it in Start alongside the stage rather than as a plain member. It is held in a unique_ptr because it also needs the Player. The Player takes the Toolbars by reference at construction, so the tool bars must exist first and can only be attached to the player afterwards, through toolbars_->Attach(*player_). That two-step setup mirrors how stage_->Attach already works.

Ordering matters more once the bars are real. Today the tool bar start, which is LeaveNavigationMode plus ShowCursor when ToolRunShown, otherwise HideCursor, runs before the stage's title is set, before SetState(Init), and before stage_->show(). With a stub that order didn't matter. With real windows, showing Tool Run and then showing the stage would probably put the stage on top of it. So I move the title, SetState, Attach and show ahead of the tool bar block, and the bars come up over an already visible stage. I also update the comment to say so.

At shutdown, End now resets toolbars_ before stage_. The bar windows sit over the stage and may refer to it or to the player, so they should go first. I still need to check whether QtToolbars reaches into the player during destruction, because player_ outlives this reset.

NoToolbars is no longer used and leaves the adapters header. The new include is toolbars/qt_toolbars.h, and <optional> is dropped here since nothing in this file needs it any more. A test should pin three things. First, Tool Run is visible and above the stage after Start when ToolRunShown is true, and the cursor is shown. Second, when ToolRunShown is false the cursor is hidden. Third, End destroys the tool bars without touching a dead stage.